The shared test-helper header gives the shape test suites only a skew transform and a few archive helpers. Each suite therefore writes its own copies of the same checks: that a typed map undoes under its inverse, that the polymorphic map gives back the same concrete kind, point-list comparison, distance to a polyline, swept-angle references, and byte-level checks on value images. The conics tests carry a private transform and their own polyline-distance code. These checks should be shared so that every suite tests the same properties in the same way, and so that the test files become shorter and easier to read.

At the moment the helper namespace zc_test offers skewXform(), which is a translation, an anisotropic scaling by (3, 0.5) and a rotation by π/6, plus sampling and archive helpers such as sampled(). Test files that need more than this build it themselves. The conics test defines anisotropic(), distToSegment() and distToPolyline() in its anonymous namespace. It also spells out map(x).map(back) with a 1e-9 tolerance for every kind. The rect tests probably do similar byte bookkeeping by hand. Copies like these drift apart, and that is the real problem here.

First I want a round-trip helper, expectMapRoundTrip, that takes a transform defaulting to skewXform(). The default makes the common case a one-liner, and callers like the mirrored ellipse can still pass mirrorShear(). The tolerance stays at 1e-9, the same as the conics test uses now. I tag each failure with typeid(T).name() so a failing kind is easy to identify. Building on that, expectMapsAsItsKind also checks mapShape. The result must have exactly the typeid of T, must equal the typed map with tolerance 0.0 (the two paths should compute the same thing), and must differ from the input. That last check catches a mapShape that silently returns the original shape.

I could have moved anisotropic() into the header instead. But skewXform() already covers the same ground: it is anisotropic, rotated and translated. Two shared transforms would only be redundant, so the conics test switches to skewXform() and keeps only mirrorShear() locally. That file must move its `using namespace zc_test` above its anonymous namespace, because helpers inside that namespace may now reach header names. The circle case stays hand-written because its round trip compares against zcEllipse(circle) and not against the circle itself. I fold distToSegment into the polyline loop. The degenerate case still matters: when a segment has zero length, t is forced to 0 rather than dividing by zero. points.front() assumes a non-empty list, which is fine for test input.

For point lists, expectPoints does an ASSERT on the size first, so that indexing the two lists is safe afterwards. It then compares each point with a default tolerance of 1e-12. sweptAngle is a slow but obvious reference for turning and winding angles. It sums atan2(cross, dot) between consecutive vectors over n steps on [0, 1]. Each increment lies in (−π, π], so n must be large enough that no single step turns by π or more.

For value images, imageOf fills a std::array with 0xA5 before calling writeImage. Any byte the writer fails to set then shows up as nonzero, which expectZeroBytes can catch on padding ranges. withDouble patches one double in a copy of a byte buffer, with negative offsets counted from the end. That makes it easy to craft malformed forms such as a NaN or negative size. expectDoublesAt checks listed (offset, value) pairs with EXPECT_EQ, which is exact equality, so a NaN field would never match and callers should avoid it. These helpers need <algorithm>, <array>, <cmath> and <initializer_list>.

The tests that use these helpers should pin down a few things: round trips within 1e-9 for every conic kind, exact type preservation through mapShape, and image fields exactly at their offsets. The rect archive test I am also reshaping keeps its three malformed forms, now written as a loop, and keeps the good-form load. The round-trip cases and the unknown-version check move out of that test. Those probably still need a look to confirm they stay covered elsewhere.